When the private database server fails to start or dies early, there is no trace of why: whatever mariadbd prints before it opens its own log is lost, and the error says only that the server cannot be started. Both kinds of failure should be diagnosable.

Right now PrivateServer::launch starts mariadbd through the static QProcess::startDetached with the program, args and m_folder. A detached process started that way has nowhere useful to write its stdout and stderr. If the server rejects an option or cannot reach its data directory before it opens its own log, those messages are gone. On failure we also throw a fixed "Databázový server nelze spustit." without saying why the start failed.

I'll build a QProcess object instead and set the program, arguments and working directory on it. I'll redirect stdout and stderr in append mode to the same file that logFile() gives, so the server's own log and its early console output land in one place. Append mode matters: a truncating redirect could wipe earlier entries in that file. The member startDetached(&pid) respects these redirections where the static overload offers none. I'll add errorString() to the exception so a missing binary or a bad working directory shows up.

waitUntilReady(pid) stays as it is. logFile() probably needs to return the path even before the server has created the file; that still needs a check. A test should start the server with a bad argument and confirm the complaint is appended to the log. It should also confirm that a missing executable produces an error carrying Qt's reason.